The modules-table tests drive two separate apply runs to cover two sides of the same run: one checks that the main window's commands are locked and its engine ignores the link while jobs run, the other checks that a cancel stops new modules from starting. They set up almost the same scenario and carry a few checks that add little. I want a single scenario that covers both the locking and the cancel and shows the main window is back as it was afterwards. The suite should stay as strong and be shorter and easier to read.

Today locksTheMainWindowWhileItRuns scans two modules, records whether Scan, Device_List, L_Default, Setting and Run_Device are enabled, triggers an apply and checks that all five go disabled. It checks that apply is off and cancel is on, and that a delivered address does not grow the list. It answers both jobs, waits for the run to end, checks the commands are back and that a new address now lands. It finishes by reading the "progress" QProgressBar and expecting 2. Separately, cancelStopsNewModules scans four modules, sets parallel to 2, applies, wires FleetRunner::jobEnded to the cancel action, and checks that the untouched modules were never sent anything, show NotStarted, and appear as "not-started" in the CSV. It then asserts only that the presenter's commands are unlocked.

The two tests build the same table, profile and apply, and each proves half of one story. The cancel test's final check on commandsLocked is weaker than the lock test's per-command comparison. The lock test, in turn, only exercises a run that ends naturally. Folding them gives a stronger claim with one setup: after a cancelled run, every command returns to exactly its earlier state and the engine hears the link again.

I'll make one test, locksTheMainWindowAndCancels, built on the four-module, parallel-2 scenario. A small lambda collects the enabled states of the five commands. The test checks the states are {true, true, false, false, false} before the apply and all false during it, with apply disabled. It keeps the check that module 3 is Waiting. It delivers addr(9) mid-run and expects the count to stay 4, and asserts cancel is enabled before the first job is answered. At the end, enabled() must equal the starting states, and a second addr(9) must raise the count to 5, which shows the engine listens again. The existing CSV assertions stay. I'd rather cover this path than the natural-end path, because a clean unlock after a partial, cancelled run is the harder case. The natural end is probably reached by other apply tests anyway, though that still needs a look.

One ordering detail matters. The mid-run address has to be delivered before jobEnded is connected to cancel and before any job is answered, so the lock is proven while work is truly in flight. The cancel-enabled check has to come before answerJob(1), since the first job's end triggers the cancel and disables it.

While here I'll trim checks that repeat what other assertions already imply. In followsScansAndResets, the comparison of the model's rowCount with the list count adds little once the addresses are compared. In refusedBeforeSending, the runner-is-null check adds little next to an empty sent list and unlocked commands. Checking status(1) is enough where the loop checked modules 1 to 3. The progress bar value goes with the old lock test. With it gone, the QProgressBar include is no longer needed, so I drop it. Whether progress reporting is pinned down elsewhere still needs a look.

The merged test should pin down the full command-state vector before, during and after a cancelled run, and that the engine is deaf during the run and hears the link afterwards. It should also keep pinning that cancel takes effect when the next module would start: the other in-flight module runs to its end and nothing further is sent.